When a typed value is not a plain number, write requests abort only after the pending write code is already overwritten, and a failed unit-change send leaves its flag set. Aborted writes should leave earlier request state intact, and the Float field's documentation should match its behaviour.

Today `WriteCurrentTrimStep` and `CopyToAll` assign `s_.sWriteCode` before they gather or encode their values. If the reading is not a number, they return early, but the write code already names a request that never goes out. `cmdChangeSensorUnit_Click` sets `bUnitChanged` before sending and keeps it set when `SendWrite` fails. In this file, the comment on `Encoding::Float` still says "a copy of the text", which reflects the old habit of copying because the encoder rewrote its argument.

The cheapest fix is ordering: validate first and name the write only afterwards. For the unit flag, I remember its old value and restore it on a failed send. It has to stay set before the send, because a driver may answer at once. I'll reword the Float comment to say it takes the plain number, and "None" when empty. That wording still needs checking against the encoder, probably `ConvertTypedNumberToHex`. I'll realign the trailing comments while I'm here. Tests should pin that a non-numeric value leaves `sWriteCode` and `sRequestDoc` unchanged, and that a failed send restores `bUnitChanged`.